The clock tick swallows every exception from its steps, which hides real trouble. The worst case is that the machine's time zone name cannot be read, and nothing reports it. The tick should state plainly which of its steps can fail. It should report a failed zone-name read to its caller. It should still never treat that failure as a change of zone.

Right now RemTick::tick wraps each step in a guarded helper that catches std::exception and drops it, so a failure simply disappears. The readStandardName hook returns std::optional<std::string>. Besides that, noticeZoneChange has to recognise the reader's "lone blank" sentinel itself. A failed read therefore arrives in two forms: nullopt, and " ". The caller learns nothing in either case. I want readStandardName to return Result<std::string>, with the standard hook turning the blank sentinel into a Failure that explains what happened. noticeZoneChange then returns Result<>, and tick returns it. The other steps stay in order: texts, reminders, zone, firing_.tick(). Even when the zone read fails, the alarm still fires, and the failure is returned afterwards.

This means the steps have to stop throwing. The reminder hook reports its own trouble instead, so the try/catch can go. I won't keep the guard alongside the Result; having both would blur which failures are real. Because a successful name is never blank, the empty() check before substr can be dropped. The test should pin three things. First, a Failure from the hook leaves StandardName and the bias untouched, and its message comes back out of tick. Second, normal ticks return success. Third, the standard hook fails while the value is missing. The old throwing-reminder test is dropped.